The test helper that opens a launcher item by its keyboard accelerator from the editor is flaky. Sometimes the view lands back on the editor right after the launcher has loaded, and this happens more often on a busy machine. The helper handles it by noting it and pressing the keys a second time. That hides a race instead of removing it and makes runs slow. The helper should open the launcher reliably with a single press and report failure plainly.

Right now launcher_by_accelerator presses the keys as many as two times. After each press it waits for the launcher and checks that url_of(view) matches the index.html address with the fragment. It then waits for the sites list or the hidden recent title, sleeps 1500ms, and checks the address again. If the view has gone back, it prints a note, calls settle(view), and tries once more. The comment puts this down to WebKitGTK 2.50 history behaviour. I think the real cause is timing on our side. The view reports the editor's address as soon as its load is requested, not once the load commits. If the keys are pressed before that, the launcher navigation begins first and then loses to the editor load, which is still pending. So the view seems to "return" to the editor.

The fix is to wait until the editor's document is actually shown before pressing anything. I'll use wait_js for location.protocol === 'http:' with document.readyState === 'complete', up to 15s. Then I press once and check wait_launcher plus the exact address. This removes the retry loop, the sleep and the settle call, and it lets a failed xdotool press return false right away rather than retrying. The comment needs rewriting to give the real reason. A test should show that a launcher opens with one press and stays put, including under load. Callers of this helper probably need no changes.